When AccountSet.ExistenceCheck is called with a missing argument, the test currently expects no info component to be created. The real behaviour creates the component before any argument is checked, and the test should say so. It should also confirm that nothing is called on that component and that the result is still 0.

Right now the test expects ExistenceCheck(Variant::Missing()) to return 0 and leave info_->creations() at 0. That assumes the method looks at its argument before it makes the info component. The intended order is the reverse: the component is made first, and only then does the method see there is no argument and return 0. So the test should expect exactly one creation and state that order in the failure message. I still need to check that the AccountSet implementation really builds the component unconditionally, or else make it do so.

One creation on its own could hide a stray call to the component, so I will also require info_->calls() to be empty. That means a missing argument produces the component and nothing more. The later part of the test, where "ExistenceCheck" is called with the Number argument and returns 5, stays as it is. It still reads its call from CallsTo("ExistenceCheck")[0], which is only correct if the missing-argument path recorded no call.